In the help viewer, after I follow a link to an anchor on the same page, Back shows the top of the page as expected. Forward then scrolls to the link I clicked instead of to the anchor it led to. Back and Forward should return each page to where it was reached or left.

When a link is followed in the THelpBrowser, the clicked link stays selected in the text cursor. QTextBrowser's history probably records that cursor state with the page. On Back or Forward it restores the selection and scrolls it into view, which overrides the saved scroll position. So Forward after an anchor link ends up at the link, not the anchor. The cleanest hook is doSetSource, which is protected and virtual, and which every followed link goes through. I override it and drop the selection first, so the history entry holds only the scroll position. Calling setTextCursor itself can scroll to keep the cursor visible. So I remember both scroll bar values, clear the selection, and put the values back before handing off to QTextBrowser::doSetSource. When nothing is selected I leave the cursor alone.

The header needs the protected override. A test should open "The tree of operations" and click "Operations with 1 list", which goes to fragment 3. Back should then show no fragment with the vertical scroll bar at 0. Forward should bring fragment 3 back with its anchor near the top of the view. The Back and Forward buttons are found on the "Navigation" tool bar.